When the object hash index takes a large batch into a table that must grow on the way, it deals every entry out by key region. This costs extra passes and memory even while the table is still small enough to sit in cache. For a million names with only tens of thousands of distinct keys, that is all wasted work. Small growing tables should just take entries as they come. The tests must still show the index agrees with a multimap when a growing table passes the cache size partway through a batch.

Today InsertAll, given at least kDealFrom entries, always computes a region per entry and copies everything into a dealt batch before inserting. When there is no room (bRoom false), the regions come from Mix of the key, to group entries of one key together. That grouping only pays once the table is bigger than the cache. Until then, random inserts are cheap. A batch of a million names with about 80,000 distinct keys never grows the table past that point, so the dealing is pure overhead. I plan to insert entries directly while the table is not yet roomy and its slot bytes stay at or under about 4 MiB. Then I deal only the remainder, and only if that remainder is still at least kDealFrom, since a short tail is cheaper to insert plainly. Using a span over the rest avoids copying the batch.

The test has to cover the new split. The existing shapes cover a reserved table, a growing table that stays small, and a pre-filled table. A fourth shape with 400,000 entries should make the table outgrow the cache bound partway, so a batch gets both direct inserts and a dealt tail. Size and contents must still match the multimap.